Typing an address without a scheme into the location box, such as host:port/path, does not load the page as a browser user would expect. The typed text goes to the browser unchanged, surrounding whitespace included. Scheme-less addresses should load as http, while addresses that already name a scheme stay as typed.

Today the location button hands the browser exactly what was typed. The session lifecycle test pins this down: "  example.org " reaches Navigate2 with its spaces intact. A bare host, or host:port, is therefore not loaded as the http page the user means. I plan a small free function, AddressToLoad, that the navigate path calls. Keeping it separate means the rewriting rules can be table-tested without a browser. The existing expectation then becomes "http://example.org".

The rules need care. "127.0.0.1:8080" and "intranet:8080" look like scheme:rest, but they are host:port, so they get http:// and are trimmed. Text that already has a scheme passes through untouched, spaces and all. This covers "https://" and " ftp://h/ ", and also colon-only schemes matched without regard to case: about, data, file, javascript and mailto. "aboutus/" is not "about:", so it gets http://. Empty or blank input is left alone. "intranet/app?next=http://x" is also left unchanged, probably because of the "://" later in the text. The table records that as current behaviour, not as a goal. I also want a browser-level test that types the server's authority plus "/page" and checks that the document records the GET for the full http URL.